Each graphic control's "edit font" and "edit background colour" actions repeat the same routine: look up the installed object editors, copy the current value, and run the dialog. I want that routine to live in one place the controls share, with each control's behaviour left as it is.

Today TGSuperText::EditFont and EditBackColor fetch ObjectEditors::instance(). They return early if it is null, copy m_font or m_bgColor into a local, and call chooseFont or chooseColor. They bail out if that returns false, and only then apply the value. TGBaseLabel and TGPRichBaseLabel contain nearly identical copies. I'll add two protected static helpers on TGGraphicControl, askColor and askFont. Each returns a std::optional, empty when there are no editors or the user cancels. Every caller then becomes "ask, return if empty, apply *value". A static helper fits better than a virtual hook because nothing depends on the instance.

The cancel and no-editors cases must still leave the control untouched. EditFont still returns false in those cases, and EditBackColor still returns without touching transparency or calling invalidate. The header has to include tcolor.h, tfont.h and <optional> in place of the TFont forward declaration, and the .cpp needs objecteditors.h. A test with no editors installed should show that nothing changes. With a stub editor that accepts, the new value should be applied and transparency cleared.